In passive mode every listing or transfer costs an extra round trip. The client sends EPSV, waits for the port, opens the data connection, and only then sends MLSD, LIST, RETR or STOR. On high-latency links that wait adds up over a directory walk with many listings. For servers that can read several commands from one packet, I want an option that sends the transfer command together with its EPSV. It must stay on across operations and keep working when the server refuses EPSV or rejects the command. A server that insists on the connection being open first must not break the operation.

Today, when DataMode is Passive, OpenPassivePort asks for the port through RequestPassivePort. Only once the data connection is open is the operation's command written and its reply read. The existing ProbePipelining already tells whether a server reads two lines from one packet as two commands, so I can tell which servers can take EPSV and MLSD back to back. The cost I want to remove is the round trip spent waiting for the 229 before the command goes out.

I plan a public boolean, PipelinedPassive, off by default, for the caller to set after probing. A new private helper, RequestPassivePortWithCommand, writes EPSV and the transfer command in one packet and returns the port, or 0 in the same sense RequestPassivePort uses. I considered making the probe turn the option on automatically. I don't want that: the probe can be wrong for servers that accept the bytes but insist on ordering, so the choice stays with the caller. I also leave out REST, PASV and protected data connections. REST has to precede the command. PASV is the fallback path. A protected connection likely needs the handshake sequencing kept intact, so I won't interleave there.

The tricky part is reply bookkeeping, because two replies are now outstanding. If EPSV is refused (a 500), the command's own reply is still coming, typically a 425 saying "use PORT or PASV first". That reply has to be read and dropped. Then the code falls back to PASV and sends the command in step, as the non-pipelined path already does. If EPSV succeeds but the command gets 425 or 503, the server wants the connection first. Then I switch PipelinedPassive off for the rest of the session and redo the whole operation the ordinary way: a fresh EPSV, connect, then the command. Any other error, like a 550 for a missing folder, is a real refusal. It goes up as an FTPException carrying that reply's text, and the option stays on, because the server handled the pipelining fine.

After any of these branches the control connection has to be back in step, with no stale reply left to be mistaken for the answer to the next command. The tests check this by following the failures with PWD or a second listing. They run under Strict(), which I expect rejects anything out of sequence.

The tests need a server script that can assert both lines arrive before any reply. ExpectLines serves that, and each test calls it before its first reply. The tests pin down that the pipelined pair repeats on a second MachineList and the flag stays true. A refused EPSV must swallow the 425 and finish the listing over PASV with the right item. A 425 after a good EPSV must turn the flag off and redo the listing with EPSV then MLSD in step, both then and on the next call. A 550 must surface with its exact text "550 /missing: no such folder\r\n", leave the flag on, and let GetCurrentDir return "/". I'll add a ServeListing helper and share a PipelinedPassiveClient builder to keep the scripts short.

Beyond this test file, the header needs the new member and the helper declared. OpenPassivePort, and whichever code writes the transfer command, will need a way to know the command has already been sent. I still need to look at how DataOperation carries its command, and at whether each transfer entry point, like uploads and downloads, goes through the same path.